The translation test checks a sample of captions that users see, including one that comes from the engine (the batch's photo count), but it does not yet check the note that tells where a stamped date came from, such as "date from the file name". A French desktop should show "date du nom de fichier" and every other locale should keep the English note, and nothing guards that today. Add the note to the checked captions. Also, when this test or the completeness test fails, gtest prints the compared QStrings as unreadable objects rather than text, which hides what differs.

The locale test builds a list of captions as the windows and the engine show them now: a file dialog title, menu captions, offset bar labels, About captions, the shell's failure message, the batch count from BatchReport's countText, and Qt's own "Look in:" label. For each locale name it installs the translation and compares the joined captions with an English or French expected list. The only engine caption it samples is the batch count, so the date placement strings could lose their translation without any test noticing.

I'll take one more engine caption from StampPlacement: a Date whose source is Date::Source::Name, with its sourceNote(). That means including workflow/StampPlacement.h. I pick a single source rather than every variant, which matches how the test treats the menus, where it takes one sample and trusts the completeness test for the rest. The note goes just after the batch count so both engine strings sit together, before Qt's caption. Both expected lists need an entry in that same spot: "date from the file name" in English and "date du nom de fichier" in French. The French string has no accents, so it can stay a plain literal and needs no QStringLiteral, unlike its neighbours. The comment above shownCaptions() lists what is sampled, so it has to say there are now two engine captions, the batch count and where a date came from.

The Date is default-constructed apart from its source. I assume sourceNote() depends only on the source, so other fields left at their defaults do not matter. That still needs a look at StampPlacement before I rely on it. The French text also has to really be in the translation file, otherwise the French locales fail. The completeness test would catch a missing entry too.

The comparison itself is a pain when it fails. EXPECT_EQ on two QStrings has gtest print them as byte dumps, since QString has no printer it knows. The line-per-caption join was meant to give a readable difference, but the output defeats that. So I'll convert both sides with toStdString() and gtest shows the text. I'll do the same in TheFrenchTranslationIsComplete, comparing the joined untranslated list, as a std::string, with an empty string literal. A failure then names the untranslated sources instead of printing noise. I could have added a PrintTo overload for QString instead, but that touches shared test setup. The conversion is local and obvious.

The test already covers the locales that matter: fr_FR.UTF-8 and fr_CA give French, while en_US, en_GB, de_DE, es_ES, C and POSIX give English. With the new entry it pins down that the date-source note follows the same rule as the rest. I don't need a new test case, just the extra caption in the existing comparison.